Untextured meshes of plain world objects do not show their material colour. A box whose material is red comes out as a neutral grey under the light, in immediate mode and probably also on the buffered and display-list paths. The current tests give the box a grey material, so they cannot notice. Plain objects should show their mesh material colour, lit, on every render path. Units drawn with cel shading must keep the team material their caller sets, not the mesh colour, so team colours stay visible.

Today DrawMeshImmediate works out whether a mesh is untextured and has a material. If so, it reads that material's colour from data.GetMaterials() and sends it with each face. With lighting on, that current colour probably has no effect, because colour material is not enabled. The lit result then comes from whatever material is in effect, which is probably the default grey. The buffered and listed paths reached through DrawMesh probably never set the material colour at all. The model tests build their untextured box with a "grey" material of Kd 0.8 and count grey pixels, so they pass whether or not the colour comes through.

My fix is in DrawMesh, because that is the one place every render mode passes through. I am pulling the "untextured and has a material" rule out of DrawMeshImmediate into a private MaterialColour(mesh) that returns the colour bytes or null, and the immediate draw will use it too. In DrawMesh, when the call is not cel and a colour exists, I push GL_LIGHTING_BIT and GL_CURRENT_BIT. Then I set glColorMaterial to ambient-and-diffuse, enable GL_COLOR_MATERIAL and set the colour with glColor3ub. After DrawBuffered or DrawListed returns, I pop the attributes. Colour material makes the lit colour follow what the immediate draw sends per face. The array paths pick it up as the current colour. One could instead call glMaterialfv with the colour directly. But the immediate path already feeds glColor per vertex, so colour material keeps all three paths consistent with one mechanism, and the push/pop leaves no state behind for the next mesh.

Cel drawing is the unit case. A unit's caller sets the team material around the draw, so when arguments.cel is set I skip the mesh colour entirely and the caller's material wins. Textured meshes already return null from MaterialColour and keep their white colour and texture as before.

The tests need a colour that shows the difference. I am switching the box material to red (Kd 0.8 0.1 0.1) and keeping its stored 3DS bytes as boxRed (204, 25, 25). The Census gets a red bucket, checked after blue and yellow and before grey, so a tinted pixel is never filed as grey. Grey now only means white-lit or unlit faces. The immediate test expects more than 1000 red pixels. The per-path test expects the same, so a path that drops the colour fails there as well as in the picture diff. The reload test builds its single mesh with the red material too, and checks that the empty picture has no red or blue pixels.

The cel outline test compares cel pictures across paths. Since cel now ignores the mesh colour, I wrap it in a small RAII helper. It sets the lit material to boxRed for its lifetime and restores the fixed-function defaults of ambient 0.2 and diffuse 0.8 on exit. This mirrors how world objects set a team material around a unit's draw, and it keeps the pictures comparable. Copying is deleted so the restore runs once.

Finally, a new test pins down the unit behaviour. With a cel argument and a team-blue material in scope, every available render mode must show zero red pixels and more than 1500 blue ones. That means both boxes, including the plain red one, wear the team colour. Mode 1 is skipped when the model has no buffers, as the other tests do.